The snippet tree test for the largest store decides pass or fail by wall-clock time. It expects listing under 2000 ms, a regroup under 2000 ms, and each filter keystroke under 500 ms. On a slow or busy machine it fails even when nothing is wrong. On a fast machine it passes even if the grouping is built twice or every keystroke rescans the whole store.

The test should instead check the behaviour that keeps things fast. The sidebar and the Snippets pane should share one grouping. It should be rebuilt once per store change and never on a keystroke. A filter that narrows the previous query should only re-test the entries that query kept. Timing numbers belong in a benchmark, not a pass/fail test.

Today `theLargestStoreListsAndFiltersInTime` fills the store to `SnippetLimits::maxSnippets`, with every snippet in its own category. It builds the section and a `SnippetsView`, grabs both, and checks the elapsed time against 2000 ms. It then emits `snippetsChanged` and checks the regroup against 2000 ms. Finally it types a sequence of queries into the filter and checks each against 500 ms. These are wall-clock limits on a GUI test. They depend on the machine and the load, not on the code. They also miss the failures we care about. A duplicated grouping, or a full rescan where a narrowing rescan would do, can still fit under the limit on a fast box.

The properties behind the speed can be counted. The first is that both views read one shared tree model. I can get it with `SnippetTreeModel::of(*store)` and compare it against the tree behind the section's `rows()` and the pane's `list()->rows()`. Its `revision()` tells me how many times it was grouped. I need to confirm that `revision`, `entryCount`, `entriesTested` and `isHeader` exist with the meanings I use here. If they don't, they have to be added alongside this test.

To make the revision check meaningful, I grab the section before building the pane. That forces the first grouping, and I record the revision at that point. Once the pane is shown and grabbed, the revision must not have moved: the second view groups nothing. `entryCount()` should equal the number of snippets. After `snippetsChanged` and a grab of both views, the revision should be exactly one higher, meaning one regroup shared by both.

For filtering, I read `entriesTested()` before and after each keystroke. An empty query should test nothing. A query that extends the previous one should test only what the previous query kept. Anything else should test every entry. I mark each query in the sequence as narrowing or not. "d" starts from empty, so it tests everything. "de", "dep" and "deploy service 9999" each narrow. Going back to "de" widens the query, so it tests everything again. Clearing the query tests nothing.

"What was kept" is the count of non-header rows in the rows model after the previous keystroke. That count is only correct if every category is open, which I should note in a comment. After each keystroke the revision must still be the base plus one, so no regrouping happens while typing. I also log the tested count with `qInfo` so a failure shows the actual number. The existing check that "deploy service 12345" leaves two rows stays as it is.

The timings themselves shouldn't disappear, just move out of pass/fail. I'll point the header comment at a snippet-section benchmark that times the same scenario. I'll also drop the `QElapsedTimer` include and rename the test so its name says what it now checks: grouped once, filtered incrementally. Other tests with the same kind of wall-clock limit are probably worth the same treatment: replace elapsed-time checks with counts or with the ordering of signals.